The application object currently knows every concrete window class. It stores typed references to the main window, food list, food log, calendar, preferences, about box and category windows. Its source pulls in all of their headers plus the menu code, and it builds the About, Preferences and main windows itself. This puts the application layer above the windows it should sit beneath, so the two cannot be built or tested apart. The application object should deal only with generic windows and still behave as before: start-up, quitting through the unsaved-changes guard, showing the user's name, and freeing its windows.

Today the header forward-declares twelve window classes and keeps a QPointer of each exact type. The source includes every one of those headers, along with the menu and label-text helpers. Event_Open constructs Main directly, gives it a menu bar from Menu() if it has no menu widget, and calls init. _AppleAbout_Action and _preferences_Action create aboutW and preferences windows. quitRequested calls Main::mayQuit, and showUserName writes into Main's userNameST label. Every one of these is a reason for the application layer to depend upward on the window layer, and that dependency is what I want to remove.

Most references are only stored, checked for null, or deleted, so the generic Window type is enough for them. I'll change them all to QPointer<Window>. The window code that fills these references then needs a way to replace the old window and store the new one through a Window reference. Main::openDataWindow currently calls freeClosed and then new W, and that becomes Window::MakeInto<W>(ref). Callers that need the concrete type from one of these fields will have to cast, and each use of them still needs checking.

Two things the application really asks of the main window are the quit guard and the user-name display. A dynamic_cast to Main would bring back the include, so I'll declare a small interface in this header, MainWindowHooks, with mayQuit and showUserName(name). Main implements it, and App reaches it through a private mainHooks() that uses dynamic_cast on myMainW. If there is no main window, or it doesn't implement the hooks, quitRequested goes on to quit, just as it does today when myMainW is null.

Construction is the harder part, because Event_Open has to create the main window without knowing its class. I'll use a static setMainWindowMaker that stores a std::function<Window*()>. The start-up code, which already knows the window classes, sets it once. It lives in a function-local static so it survives the tests' creation of new App objects. The maker takes over the menu-bar and init steps. If no maker has been set, Event_Open throws NilObjectException and does not dereference anything. The About and Preferences actions can't stay here without their headers, so they move out of App to code that knows those windows, probably the menu handlers. Their callers need to be found and redirected.

The destructor already copies the references into QPointer<Window>s before deleting, so that a window freed as a side effect of deleting another shows up as null rather than dangling. I'll copy the QPointers directly and put myAboutW in the same array instead of deleting it separately. The comment should say why the copy comes first.

The tests should check the following. Quitting while the main window's hooks refuse leaves the quit handler uncalled. Quitting with no main window, or with one that doesn't implement the hooks, calls it with status 0. Event_Open with a maker stores whatever the maker returned in myMainW, and Event_Open with no maker throws. Switching users updates the name through the hooks. Destroying an App frees every referenced window, the about box included, even when one deletion frees another. The main-window tests also need updating: they create windows through Window::Make and store them in Window references, and they reach labels through the now-public ui member rather than the copied pointers.